Loading a language file reads every text in its Constants section one key at a time. Each read searches the section again, so big language files load slowly. The texts should come from a single pass over the section. Each key must still get exactly the value a normal read gives it, including when a key is written twice.

Today TLanguageManager::LoadLanguageFile lists the key names with ReadSection("Constants") and then calls ReadString for each one. Every ReadString finds the section and walks its lines again, so the cost grows with the square of the section's size. The fix is an INI method that returns names and values together from one walk between FindSection's header and SectionEnd, using SplitKeyLine with the value output. I could build a map, but the callers want file order. The class also matches keys without regard to case, and a read returns the first line of a key. So I keep a QSet of case-folded names and skip any later duplicate. That way the result agrees with ReadString rather than with a last-one-wins map. I take the mutex the way the other readers do.

The test has to pin down that agreement. Its file has sections before and after the target, and the section name is looked up in a different case. It includes a comment, a blank line, a line with no key, a value containing '=', an empty value and a duplicate key in another case. It checks the exact list, checks each pair against ReadString, and checks that a missing section gives an empty list.